Pressing Ctrl+Z in the window when no rename is left to undo does nothing at all, so the user cannot tell whether the keypress registered. The window should say plainly that there is nothing to undo, in the same words the command line already uses for that case.

Today, when the journal's lastRun() comes back empty, undoLast in RenameUndo just returns. The command-line undo prints its own "没有可以撤销的重命名。" through CommandLineText::tr. Copying it into the window would give two copies of one sentence under two translation contexts, so they could drift apart. I want one shared text, so I add kNothingToUndo to the RunTexts header beside kNoSuchRun and kRunInProgress. It uses the same "RunTexts" context and QT_TRANSLATE_NOOP, so the translation tools pick it up once. Then the window shows it through messageBox with an Ok button, and the command line prints it through printError. Both sites need the RunTexts header included.

The busy case has to stay silent, because a keypress during a run should start nothing and ask nothing. The translation catalogue probably needs the new RunTexts entry, and the old CommandLineText entry may become unused. A test should check that Ctrl+Z with an empty journal shows exactly this message, and that the command line prints the same text and still returns NothingDone.